The content-server query halves stored with package and patch downloads are never built. Both entries return kEseErrNotInitialized unless some layer gets installed, and nothing real installs one. Downloads should instead carry a real query. For packages that means the account's country, a download type and the account id hash. For patches it means the download type and the product code.

Right now getCdnQueryGamePkg and getCdnQueryGamePatch only forward to a QuerySource held in an atomic, which setQuerySource installs. Without one they fail with kEseErrNotInitialized. The tests install a fake that writes "q=<user>" or "p". I am replacing the indirection with real builders. Each builder collects key/value pairs in a sorted map, and a shared writeQuery emits them in key order, URL-encoding each key and value and joining the pairs with "&". Keeping the pluggable hook would only preserve a seam that has no production implementation.

The edge cases are about partial failure. The package builder adds country only when that lookup succeeds. It adds q only when the hash succeeds, and it returns the hash's result, so a caller can drop the half and still not lose the rest. The patch builder behaves the same way with the product code. bad_alloc maps to kEseErrOutOfMemory.

setQuerySource goes away, so the factory tests have to load a registry with a user who has an online account, and they have to initialise the user service. A test should pin down that key 133 holds exactly the builder's output. It should also check that a user without an account (id 7) makes the builder fail, so the record omits 133.